The zirel-batch tests only build and run on POSIX. They pull in unistd.h, sys/wait.h and sys/stat.h, start the tool through a POSIX shell, and put their scratch folders under the temp directory, named by process id. The tool itself compares files by device and inode. We want the batch tests to run on Windows as well. Tests that need POSIX-only facilities should be skipped cleanly, not fail to compile. We also want file names in any script, passed as UTF-8, to reach the file system intact. The "output is the input" refusal must still work, and an existing output file must be replaced.

Today the Batch fixture builds a shell command line. It cds into a folder under temp_directory_path named with getpid(), runs an optional setup snippet, runs ZIREL_BATCH with stdout and stderr redirected to files, and decodes the status with WIFEXITED/WEXITSTATUS. It has its own slurp and Transcript. The FIFO test calls mkfifo directly. The lost-status-line test runs another hand-built command line to /dev/full. None of this compiles on Windows, and the folder naming leans on getpid().

The tool itself needs the same treatment. same_file and is_device_or_fifo call stat, and the progress reporter uses isatty. On the tool side, same_file and the terminal check move to the platform header, probably a wrapper that goes through the wide API on Windows. I still need to check that header. is_device_or_fifo turns into a std::filesystem::status check on a UTF-8 path. In the tests, the process launching moves to a shared helper: slurp, Transcript, run_program, run_in_shell and has_posix_shell. On POSIX, run_program is just run_in_shell with "true", so behaviour there stays the same. On Windows it calls CreateProcessW with inheritable handles and converts the arguments from UTF-8 to wide. I split the fixture into run, which works everywhere, and run_in_shell, which takes a setup string and an output target.

I considered leaving a POSIX-only fixture and compiling the file out on Windows. That hides the platform-neutral tests, which are most of them. Skipping per test on has_posix_shell() is more honest. The ulimit/XFSZ test, the FIFO and /dev/null test, and the /dev/full test each need the shell, so each skips with a reason. The FIFO test now creates the pipe through std::system("mkfifo ..."), so the file no longer needs sys/stat.h.

Folder naming: getpid() goes. The folder moves under fs::current_path() and is named after the test alone. Tests may run in parallel as separate processes, and two builds of the project sharing a temp folder would collide. A build-local working folder avoids both problems. The name has no pid in it, so SetUp's remove_all has to clear anything a crashed run left behind. It already does.

New coverage. FileNamesInAnyScript copies input.hkl to a name with accented Latin, Greek and CJK letters, and writes to an accented output name. It checks that the completion line and the output bytes match the usual case. Then it names the output as "./" plus the input name. That must be refused with exit code 2 and "is the input file", and the input must stay byte-identical. This pins down that same_file sees through a different spelling of the path, not just string equality. To build on-disk paths from UTF-8 strings without relying on the narrow code page, I add utf8_path, which goes through std::u8string.

I also add one line to CompletedRunWritesOneLineAndTheFile: put an older out.hkl there first. On Windows, replacing an existing file is a separate path that could fail. With the stale file in place, the test's expected output confirms the old file is overwritten, not appended to or refused. cstdlib comes in for std::system. sstream goes, because slurp now comes from the helper.